Saving a movie today opens the target file with truncation and writes into it. A failed write can leave the user's existing file damaged or half-written. A stream that already failed while the movie was being serialized still gets dumped over the old file. Saving should either replace the file completely or leave it untouched, and callers should be able to learn why a save failed.

Right now flash_ofstream::close opens an std::ofstream on path_ with trunc, writes buf_ and sets the fail state if anything goes wrong. It ignores whether the stream had already failed during serialization, so an incomplete movie still overwrites the user's file. Truncating first also means that a write error after opening destroys the old contents. Calling close twice reruns the whole save.

I will route the write through the project's safe-save helper, SaveBytesSafely from platform/safe_save.h. It takes the path, a string_view over the buffer and an out-parameter for an error message, so I won't be writing a temp-and-rename scheme inline here. close gains three behaviours. A repeated call returns good() without saving again. An already-failed stream records a reason and returns false without touching the file. The helper's message lands in a new error_ member, exposed through error(). The destructor still calls close, and the header comment needs updating. Tests should check three things: a pre-failed stream leaves an existing file byte-for-byte intact, an unwritable path sets fail and a non-empty error(), and a second close is a no-op.